Every test file carries its own throwaway-folder helper, and they disagree on names. One calls the write-bytes method WriteBytes, another Put, another Write. On top of that, one catch-all support header pulls in everything. The test code should share one temp-folder helper with a single write method name, and include only the support it actually uses.

Right now this GUI test includes the broad ToolTestSupport.h header. Its ReceivedLayout fixture drops a layout in place the way a receiver does: it writes "incoming.part" into the folder with WriteBytes, then renames it over tvxdef.ini. Other suites each roll their own folder. The store-safety test has a private Folder class, and the send test has a LayoutFolder with Put and Contents. So the same idea shows up under several names.

I'm splitting the support into narrower headers and making Write(name, bytes) the one spelling for raw bytes. This file only needs the child-process support, so it switches to ChildProcess.h, and the Arrive helper calls folder.Write. The GUI LayoutFolder already has a Write that takes a Layout. Adding a string overload beside it should probably resolve without ambiguity, but that needs a check. Every other caller of WriteBytes has to move over too. The tests still do the same thing, so their passing is the check. The rename in Arrive must still return 0.